The filter-object tests for the custom property handler open whichever filter the device enumerates first. They also never start the plugged-in device before looking for filters. When a device exposes several filters, the first one is not necessarily the one that carries the custom property set, so the handler tests can land on the wrong filter and fail or prove nothing. The tests should reliably reach the filter that actually offers the custom set's handler. They should still behave sensibly when no filter does, as in the unregistered-handler case. Long lines should also be wrapped to the narrower width the project now uses.

Today `OpenFilter` calls `kv::ks::client::EnumerateFilters()`, expects the list to be non-empty, and hands `filters.front().Path` to `kv::com::CreateKsFilterObject` with `CUSTOM_PROPSETID`. Its comment calls this "the first capture filter of the device", but nothing checks that the front entry has anything to do with the custom set. Each test builds a `PluggedDevice` and goes straight to `OpenFilter()`, by way of `Register()` in the tests that register, without starting the device host. Starting the host is probably what brings the device's filters into existence for enumeration. Even if it is not, a start that fails should stop the test right there, with a clear assertion, instead of surfacing later as an empty filter list or a missing handler. So each test first asserts that `device.host->Start()` returns `STATUS_SUCCESS`.

For selection, I considered filtering the enumeration by path or by some category the device reports. The test's real question, though, is whether the filter object lets `QueryInterface` for `IID_ITestCustomProperty` through. Probing that directly matches what the tests go on to exercise. It also avoids guessing at naming conventions. So I open a filter object for each enumerated path and try the query. The first filter that answers is returned, and the probing reference on the handler is released at once. The `Handler` helper queries again later anyway.

The case where no filter answers still matters. `WithoutARegisteredHandlerTheFilterOffersOnlyItsOwnInterfaces` deliberately skips `Register()`, so no filter hands out the handler. That test still needs a filter to assert against. I therefore keep the first successfully created filter as a fallback and return it only when the loop finds no handler. An `EXPECT_NE(first, nullptr)` keeps the old complaint when nothing at all could be opened. This keeps the helper's contract close to before: the first filter of the device, unless a later one carries the handler.

Reference counting is the main place to get this wrong. Every filter created in the loop must end up either returned or released. When a handler-bearing filter is found after a fallback was kept, the fallback has to be released before returning. Non-matching filters after the first get released immediately, and the kept first one is not released twice. If creation fails for one path, I record the failure with `EXPECT_EQ` on the `CreateKsFilterObject` result. The loop then moves on rather than aborting, so one bad path neither hides a good one nor goes unreported.

The tests should pin down three things. The driver version is read through the handler, and the timing record round-trips intact. Both now run against a filter chosen because it exposes the handler, not by position. The unregistered test should still see no handler on the fallback filter. The device start being asserted in every test means a failed start is reported directly.

Separately, the project is moving to a narrower line width, and related test and source files are being rewrapped the same way. So I also rewrap the long `GetProcAddress` cast and the `AccessPropertyBuffer` call here. That is formatting only, with no change in behaviour.